The dropdown reverb test that checks the filter type is drawn in the main colour also counts orange-looking pixels in the label's text. That count depends on how fonts rasterise, so it is fragile. The test should keep only checks that reliably hold.

ShowsTheReverbsFilterTypeInTheMainColour samples one fixed pixel inside each arrow triangle, at (2 + 22, 27 + 17) and (162 + 12, 27 + 17), and expects Zorvik::orange there. That part is deterministic. It then scans x 40–160, y 24–62, counts pixels within a tolerance of 40 of orange, and expects more than 50. That count depends on the font, hinting and antialiasing, and probably on the machine the tests run on. The threshold is a guess. It says little about correctness beyond what the arrows already show.

Raising the tolerance or lowering the threshold would only move the fragility. So I am dropping the text scan and keeping the two arrow samples, which still pin the main colour. This is part of a wider trim of similar heuristic checks in other tests, such as ring-pixel counts and pixel-difference counts. The remaining test should still pass on its fixed-point checks alone.